The header comments for the quadrature and PDE routines say nothing about NaN inputs or about how precisely sums are accumulated, so callers have to guess. What does romberg do with a NaN tol? How does trifac handle a NaN pivot? Do heat1 and heat2 report such a system? What happens when wave1 or wave2 gets a NaN T or beta? The comments also omit that the integration sums are kept in double, and that gausquad returns 0 without calling f when n exceeds 10. The documentation should state each of these results exactly, so that callers and the hostile-input tests can rely on them.

Today romberg's comment defines acceptance as row i >= 4 with the diagonal change below tol, and says n = 2 or 3 ends with *k = n. It never says what a NaN does. Since "below tol" is a comparison, a NaN tol or a NaN entry in the table can never satisfy it, so *k = n. I want that stated next to the acceptance rule. The sums are the other gap. A Real sum stops growing past 2^24 terms, which matters for trapint, simpson, midpoint, romberg's rows and montecarlo at large n. The comment should say these sums run in double and are rounded once. gausquad past n > 10 returning 0 without calling f also belongs here. I will check each implementation against these sentences rather than assume they match.

The trifac paragraph is the subtle one. It says x is written exactly when every tested pivot has magnitude at least epsilon()/100. Read literally, a NaN pivot fails "at least", so the text implies a refusal. In practice the negligibility test probably only fires on "below", so trifac treats a NaN pivot as not negligible, goes on, and returns NaN. I will add that clause instead of rewording the threshold, so the existing rule stays intact for finite pivots. heat1 and heat2 need the opposite guarantee. They already report 312 for a singular matrix and return with outputs untouched. The comment should say this also covers a negligible or NaN pivot, and that a NaN T, a, b, beta, c or d produces one. That has to be checked in the heat code, which probably needs an explicit NaN test on the factor result.

For wave1 and wave2, a NaN T, a, b or beta slips through the argument checks and the stability test, because no comparison with NaN holds. The outputs then come out NaN. I will document this as the behaviour for the hostile tests to expect ("wave1 T NaN", "wave2 beta NaN" giving "nan"). I will not add a report for it.

Tests should pin down the following. romberg with a NaN tol ends with *k = n. trifac with a NaN pivot returns NaN. heat1 and heat2 with a NaN coefficient report 312 and leave the outputs untouched. gausquad with n = 11 returns 0 and never calls f. A trapint run past 2^24 intervals still converges.